The zero check on a period-like parameter is written by hand at each call site, with the parameter name typed again as a string. Nothing ties that check to the parameter table, so a table row and a call site can disagree without anyone noticing. The table should declare which parameters refuse zero, the name used in the error should come from the parameter itself, and a mismatch should fail at compile time.

In `lenient_average`, the default for `period` already comes from the `Params` table through `row(Params, "period").default_u32()`. The zero check is different. It calls `validation::validate_positive(p, "period")` with a literal name and never consults the table. The same hand-written pattern appears in the volume functions, including the `bins` check. I want the check to take the `Arg` itself plus the resolved value, so the name comes from `A::name`. A `static_assert` against the row's `must_be_positive` flag then ties the call to the table's `.positive()` declaration. Keeping the string-taking overload underneath keeps the error text identical.

With the literal gone, this file only needs `<string_view>` rather than `<string>`, though that is worth a quick check. The header comment should say that the table row also declares the zero check. Every table whose period or bins is checked this way probably needs `.positive()` on that row, or the build breaks. Tests should pin the message "period must be greater than zero" for a period of 0. They should also confirm that an empty series is still reported before the period check.